Two test files each build the same kind of sparse disk image: a volume placed at some byte offset in a large file, with its all-zero 64 KiB chunks left as holes, and optionally an MBR in sector 0 with one partition over the volume. The headless sparse-copy test has its own helper for this, and the full-scan test's MBR-disk maker has its own inline copy. Both should use one shared helper in the test support fixtures, with the partition type chosen by the caller, so the two can't drift apart.

Today the headless test's SparseCopy and the full-scan test's MakeMbrDisk hold nearly the same code. Each opens the file, ftruncates it to `bytes`, and optionally writes a 512-byte MBR. The entry at 0x1BE has its CHS bytes set to 0xFF, the type at offset 4, the start LBA `at / 512` and the length `size / 512` via PutLe32, and the signature is 0x55AA. Then each walks the volume in 64 KiB chunks and pwrites only the chunks that are not all zero. They differ in small ways. SparseCopy takes a bool and hardcodes type 0x0C, while MakeMbrDisk takes the type and always writes the MBR. Both ignore the result of close.

I'll move this into the fixtures source next to MakeDiskImage, as WriteSparseDisk(path, volume, at, bytes, partitionType). A partitionType of 0 means no MBR. That covers both callers without a separate bool, because 0 never appears as a real partition type here. The path is a std::string to match the other fixture helpers, so the headless test passes `path.string()`.

The fixtures file needs platform/bytes.h for PutLe32. Both test files can drop their fcntl, array and bytes.h includes where nothing else uses them. The helper should also fold the result of close into `ok`, so that a deferred write error fails the call. MakeMbrDisk keeps its empty-volume check and returns the path or an empty string.

For edge cases: the last chunk may be shorter than 64 KiB, and `std::min` handles that. The MBR write must happen before any volume chunk, in case `at` is 0, although with an MBR, `at` is always past sector 0 anyway. The existing tests already pin the behaviour down. The bare volume and the volume at 5 GiB behind a 0x0C MBR should scan the same as before, and the full-scan MBR disks should still be found.